After a power loss while the index mirror is being rewritten, the journal can be left with a header still marked complete sitting beside pages from the new copy. On reopen, the database then holds a journal that claims to be whole but is not. Rewriting the mirror should never leave such a journal, whatever the fault. The crash tests should prove that the reopen-time check reports no problems.

Today RewriteMirror calls journalFile_->Truncate(0) and then goes straight to WriteIndexCopy. The truncate is not flushed, so after a power loss the old marked-complete header can persist while some of the new copy's later pages also land. That leaves a journal marked complete that is not whole. I'll read the journal's size first. When it holds at least kHeaderSize bytes, a marked header may be present, so I flush after truncating. A shorter file cannot carry a marked header, so I skip that flush and avoid an extra sync on the common path. Any error from GetSize or Flush is returned in the same way Truncate's is.

In the fault-injection test file, CheckReopened only asserts that the database opens, that the chains are disjoint, and that the state is before or after. It should also fetch the ArkCheckReport through GetExtendedAccess and expect zero problems. In FailedClearing, the second op is currently a plain WriteRecord, which probably doesn't hit this path. I'm changing it to an AddRecord into f.folder, because an add writes the header with a new count and the new entry separately, which is the two-write case where a leftover header could pair with half a copy.